Several widgets each carry their own private helper for turning a BGR-packed colour integer into a QColor, and a few spell the conversion out inline with redOf/greenOf/blueOf. The conversion should live in one shared place so every widget converts colours the same way and the copies stop drifting.

Right now FormSavePic::paintEvent builds its pen colour by hand: QColor from redOf, greenOf and blueOf of kShape2Color. FormAbout and EntryBox do the same inline. FormGrade has a local toQColor, and CellLabelView and ControlBinder each have their own qcolor helper in an anonymous namespace. These are all one byte-unpacking function written several times. I'll add a shared header exposing toQColor(int bgr) and use it at every site. That is better than promoting one of the private helpers, because each is tied to its own translation unit. Files that include Rgb.h only for the channel accessors can drop that include. FormSavePic still needs a look, since it may use RGB or the accessors elsewhere.

The behaviour must not change. The byte order stays exactly what redOf/greenOf/blueOf decode, so the 0xFF0000 constant in FormGrade still means blue. A small test should pin that toQColor maps 0x0000FF to red, 0xFF0000 to blue, and a mixed value channel by channel. The mouse-code helpers in CellLabelView and the inline button switch in EntryBox are being shared the same way.